In the miss panel, the Dx, Dy, Distance and Clock values sit so close to the caption that follows them that the row reads as one run of text. "100.00" runs straight into "Dy". A signed value such as "-99999.99" may also be cut off, because each value box is only sized for eight characters. Each miss value should show its longest text in full. There should be clear space between a value and the next caption, while each caption stays right beside its own value. That way the operator can read the four figures apart at a glance.

BuildMissPanel lays out one grid row. Each of Dx, Dy, Distance and Clock gets a caption, and then a value sized for kWidestShort ("88888888"). The stretch goes on every value column. Any spare width therefore widens the value boxes themselves. A value's text ends up sitting on the next caption, with no guaranteed space between them. Eight characters also leaves no room for a sign. FormatNumber gives eight characters, so "-99999.99" (nine) can be clipped. The clock only ever needs "hh:mm" and does not need eight digits of width.

I plan to give each entry its own widest sample. The three distances get a nine-character sample for the sign. The clock gets "88:88". I will also put an empty spacer column between one value and the next caption. The spacer takes the stretch and gets a minimum width of three average character widths. I take that width from the parent's font metrics. Then leftover room goes into the gap, never between a caption and its own value, and even a narrow panel keeps a few characters of separation. Another option is a fixed spacing on the layout. That would put the same space between caption and value, which is the pairing I want kept tight. A stretch column separates only value from next caption.

With spacers the column count becomes three per value minus one: four values give eleven columns. The heading's span must follow that instead of the hard-coded 8. I will compute it from the size of kValues so it cannot drift. The spacer is added only when the column is past zero, so nothing comes before Dx and nothing trails after Clock. Names stay as they are: CaptionDx and the rest still come from the value name's tail. Any code that looks the labels up by name should therefore be unaffected. I still need to check where MakeValue applies its widest sample.

A test should set the three distances to "-99999.99" and the clock to "12:00", then process events. It should then check three things for every value. The text's horizontal advance must fit within the label's width. The caption's right edge must lie left of its value's left edge. Each value's right edge, mapped to the page, must sit at least two average character widths before the next caption. That threshold is looser than the three I reserve, so rounding in the layout will not make the test flaky.